When the laboratory gives no answer to a rack give-back, the give-back is lost and the station can still act as if it holds the rack. It may then take another rack, so two racks end up held here. Give-backs that got no answer should reach the laboratory before anything else is sent, and the station should not claim a rack it cannot confirm.

Today `Rack_Status_Update` sends one custody call. A call that gets no answer probably ends at the `rs.eof()` check, which returns false before `Emp_Num` is cleared. So `heldByStation()` may still be true, and nothing remembers that a PUT never arrived. On the form, navigation and search do a PUT, load the chosen rack and then a GET. The GET can go out while the laboratory still shows the old rack held here in the old technician's name.

I'll keep a queue of unanswered give-backs on `Rack`, each with the rack id and the employee it was held for. Every custody call first resends that queue in order and stops at the first one that gets no answer. While any give-back remains, the new call is not sent at all. That is better than retrying on the spot, because the laboratory may simply be unreachable. It is also better than dropping the give-back, which would leave a rack held at the laboratory for someone who has left. Any call without an answer sets `custodyUnanswered` and clears `Emp_Num`. A failed PUT is queued, unless the same rack and employee are already queued.

The form no longer retakes a rack after an unanswered give-back. A tap on one of the rack's positions asks for the rack again if the last call got no answer. I also want `heldHereByAnother()` declared, for handling a refused GET.

The test should cover three steps. First, a failed PUT for employee 97 leaves the station not holding the rack and sets the flag. Next, a GET while the laboratory is still down sends only the resent PUT. Finally, once answers return, the PUT for 97 goes out before the GET for the current technician, and the queue ends empty.